The info command's tempo list shows only quarter-note BPM. In meters such as 3/16, a reader has to work out the beats a minute themselves, and that figure is what the Current Tempo view shows. Each tempo line should also give the meter's own beats per minute and the meter it is counted in.

Today DescribePiece prints each tempo record as its bar:beat position, the quarter-note BPM from Bpm(record.tempo), and the time as minutes:seconds. It never looks at the meter in force. To add the meter's beats a minute, I need the meter at each tempo's tick. A small MeterAt helper can walk piece.meters and keep the last one whose tick is not past the record's tick, stopping at kEndTick. It returns a default-constructed MeterRecord when there is none yet, which I expect to mean 4/4, but I should check the default. From the meter I scale the tempo by 4 / 2^denominatorPower, widening to 64 bits so the multiply cannot overflow, and reuse Bpm so the two figures read the same way.

The new text goes between the BPM and "at", in the form "beats/min in N/D". A test should pin the exact string for a signature with numerator 3 and denominatorPower 4, which is 3/16. 500000 µs per quarter note should print "120 BPM 480 beats/min in 3/16". Checking the full substring covers the spacing as well as the conversion.